The score query page still reads the user's permitted subjects directly off the web session. That list now belongs with the rest of the login state on the session. The search should take the subjects from there, so that it keeps compiling and matches the session's new layout. What the search returns for users should not change.

In ScoreQueryPage::search, the session's subject list feeds three places. It builds the ScoreQueryResult that fills the shown rows. It goes into keyedScoreQueryStatement for the stepping search. It is also passed to result_.emplace along with the collected keys. All three read session.subjects. Since the subjects probably move into a login sub-object on web::Session, every one of these reads has to become session.login.subjects. Otherwise the file won't build, or it will end up reading a stale field.

I'm only changing where the subjects come from. The rest stays the same: the hasEverySubject check, the column lookup, the record building and the statistics fill. Other users of session.subjects elsewhere in the project probably need the same change, and I still need to check for them. A test should confirm that a search with a logged-in user's subjects still fills the shown rows and the statistics panel as before. It should also confirm that a missing subject still leads to showNoResult.